Two unrelated types in the project are both called "Tally": the per-number counts behind the statistics and the per-ticket figures in ticket checking. The shared name is confusing and can clash when both are visible. Each should have a distinct, descriptive name, with no change in results.

This KINO statistics file builds `MonthsTally` on a `std::vector<Tally>`. That `Tally` is the struct from stats/Tally.h, which holds hits, first/last seen and run. `CountStretch` fills it per month, and the months are joined afterwards. The ticket checker has its own `class Tally` in an anonymous namespace inside `karvo`. If both end up in one translation unit, for example once the ticket code is reorganised or includes more stats headers, an unqualified `Tally` probably becomes ambiguous. Even without that, a reader cannot tell which one is meant.

I rename both rather than nest one in a namespace, so each name says what it counts. The stats struct becomes a number tally in a header named to match, and the ticket one becomes a ticket tally. Here that means the include and the three uses in `MonthsTally`. The counting and the `lastDate` fill-in stay as they are. NumberStats and the tally source need the same edits, and the build lists probably need the renamed header. No behaviour changes, so a clean build plus the existing stats and ticket-check tests, still passing unchanged, should confirm it.